In plain mode, leaving only puts the terminal back if a password prompt had turned echo off. Any other change to the terminal's settings made during the run stays in place after it. Plain mode should hand the terminal back exactly as it found it when it ends, including on the way out after the terminal has hung up. This is how the full-screen mode already behaves.

Today one `saved` termios is captured only when `echoOffUntilRead` turns echo off. `restore_terminal` writes it back only while `echoOff` is set, and `ask_line` reuses `restore_terminal` to undo its own prompt. So the way out can only ever undo a no-echo prompt, and nothing records the settings plain mode started with. My fix is to keep two separate snapshots. `atStart` is taken by a new `remember_terminal` that `enter` calls. `beforeQuiet` is taken by the echo-off step. `ask_line` restores `beforeQuiet` itself when `echoOff` is set, and `restore_terminal` writes back `atStart` whenever `remembered` is true. Widening the old single snapshot would not work, because each echo-off prompt overwrites it.

Edge cases are covered as follows. If `tcgetattr` fails at enter, `remembered` stays false and the way out changes nothing. A prompt cut short with echo off still gets echo back, since `atStart` predates it. On a terminal that has hung up, `tcsetattr` just fails harmlessly, so I call it anyway. The header comments for `restore_terminal` and `leave` need updating to match. A test should check that echo returns after an interrupted no-echo prompt, and that leaving after a hang-up does not stall.